When a till sale is paid with change, so the amount paid is more than the net, or a part-paid document's paid figure exceeds its net, the open amount of a debtor document should never drop below zero or rise above the net. Otherwise debtor reports and statements count wrong balances.

OpenAmount takes a document's state, net and paid figures. It treats allocations as lowering the open amount. It treats a deposit (NP) as open in full even though its paid figure is set. A PD document with nothing recorded counts as fully open. A paid-with-change sale breaks this. Its paid figure of 200 against a net of 170 would give a negative open amount. That amount would then flow into every debtor report and the cut-off. The change handed back settles nothing, so the result should be zero. It should also never exceed the net. Clamping the result between zero and the net is simpler than special-casing the till. It also covers a negative net: PD at -170 with 200 paid comes out as 0.

I extend the comment on the table-driven test and add three cases: PD at 170 with 200 paid, PP at 100 with 130 paid, and PD at -170 with 200 paid, each expected to be 0. The existing rows have to keep passing, including the deposit and the PP -50/20 case that gives 30. The reports that count open amounts, such as the overdue report's part-paid line, probably need a look so they agree with this function.